The scale benchmark measures only warm work: reports, a statement, the wizards and the Invoice Manager's open, each as the best of repeated runs with the engine's caches already primed. That misses what a user waits for first. Those waits are the first open of each manager, a statement's first open right after start, the daily re-aging of customers, and the program's start to its main window on the first day of a new aging. These cold paths need timing at scale beside SQLite doing equivalent work on a fresh connection. Then regressions in startup and first-open latency become visible.

Today every phase in the benchmark is timed by `Best`, which repeats the program's work and keeps the fastest run. A phase has a `before` that runs untimed before each run and an `after` that runs once. SQLite's side is always present and always timed the same way. That fits work that gets faster with warm caches, but a first open is the opposite case. A second run of it is no longer a first open, so taking the minimum hides exactly the cost I want to see. The Invoice Manager phase also carries its own inline SQLite query for the page around the last invoice. I'll need that same query for the purchase order manager too.

So I'm adding a `first` flag to `Phase`. When it is set, each side is timed as the median of five runs through a new `Median` helper. The program's `before` makes each run a first one again. The median fits better than the best here because cold runs are noisy, and one lucky run would understate the wait. For SQLite, "first" means a fresh connection per run, which a small `fresh` wrapper opens inside the timed work. For the program, a `cold` helper drops the held files and stops and restarts the engine, so nothing is kept ready. That matches the state right after the program starts.

Some managers have no SQLite equivalent worth writing, such as the Company Manager and, for now, the Vendor Manager. `sqlite` therefore becomes optional, and `Run` prints "-" for the rows, time and ratio when it is empty. That changes the printf format for those columns from numeric fields to strings. I'm also moving `after` so it runs after both sides are timed, not between them. The re-aging phases need SQLite to have aged the same days before the program's state is put back. I'm pulling the page query out into `SqliteManagerPage(table, column, number)` so the Invoice and PO managers share it. Master managers get a simpler first page: a count plus thirty rows in the first order.

The re-aging needs a real SQLite counterpart. `SqliteReaging` sums open items per customer into the four buckets using the company's `AgingPeriods`, compares the results with the stored amounts formatted as the program writes them ("0.00", with near-zero values clamped), and updates only the changed rows in one transaction. It relies on a partial index of the open items. The mirror may predate that index, so I create it with IF NOT EXISTS at startup. On the program side, `RecalculateCustomerAging` has to re-age something on every run. Each run therefore moves to the next of two alternating days, and I remove the aging-run marker file so the start believes it hasn't re-aged today. Afterwards `agedToToday` resets the run counters and re-ages both sides back to `kToday`, so later phases see the same data as before. The other file's change to `AgingSums` formats refusal texts only when a refusal happens, which matters once this loop is timed.

The start phase builds a `StartedProgram`. That scope sets the clock, makes `ProgramWindows`, calls `StartUp` on the main form, and shows and grabs it. Its destructor tears the windows down before the shell scope goes. Between runs I reset it before `nextDay`, so windows never overlap. If the company's aging periods aren't numbers, I throw, since the SQLite query can't be built without them.

I'll check by running with `--only` on each new phase. The daily re-aging should report a nonzero changed count on both sides, and ideally the same count. Each start should return 1. After the re-aging phases, the counts and figures of the earlier phases should match a run that skips them.